Today, opening an input for reading in the velutil file layer hangs if the name is a FIFO: the open blocks until some other program writes to the pipe. Devices are also accepted. Reading should open only regular files and should fail quickly for anything else. The compressor also needs a way to create a file under a temporary name that must not already exist. If the name is taken, creation should fail rather than write into whatever another program put there.

Right now `VELFileOpen` and `VELFileCreate` both go through `open_file`. It calls `open(name, flags | O_CLOEXEC, 0666)` and only then runs `fstat` to refuse directories. For reading, that means a plain `O_RDONLY` open of a FIFO blocks before the `fstat` check can even run. I'll split the part that wraps an already-open descriptor into `open_fd`, which still does the `fstat`/`S_ISDIR` check and closes the fd on failure. `open_file` becomes a thin wrapper around it. `VELFileOpen` then gets its descriptor from `OpenRegularFile(name, nullptr)`, a helper in `regular_file.h` that the picture reader also uses through `OpenRegularStream`. I'm not adding a non-blocking open plus stat inline here because the check belongs in one place. `VELFileOpen` still returns null for a null name, and a negative fd maps to null.

For writing, the output is going to be written to a part file in the output's folder and then take the place of the target. `CreatePartFile` needs a create that fails when the name exists and leaves errno as `EEXIST`, so that it can retry with another seed. `VELFileCreateNew` is `open_file` with `O_CREAT | O_EXCL` instead of `O_TRUNC`. The header comments need updating to match. Tests should cover four cases: opening a FIFO returns null without hanging, a directory is still refused, `VELFileCreateNew` on an existing name returns null with `errno` set to `EEXIST`, and `VELFileCreate` still truncates an existing file.